The gallery golden-image test depends on a golden-image helper from the application's own test support. That helper resolves golden files by a subdirectory label and an image name. The UI runtime's tests should use a golden comparison that belongs to the runtime and takes an explicit file path. The test should also say how to regenerate the reviewed images after a deliberate change of looks.

Right now the gallery test includes tests/support/golden_image.h and calls git_client::testing::expect_matches_golden with a label "runtime/ui" and a name, so it leans on the application's test support. I am switching it to zarn_ui::testing::expect_matches_golden from tests/runtime/ui/golden.h. That helper takes the harness, a full path to the PNG, and a name. The History and Branches test moves to the same helper in the same way.

To build the path, I read GIT_CLIENT_SOURCE_DIR and append tests/runtime/ui/golden/ plus gallery-<theme>.png. If the variable is missing I would rather fail clearly with ASSERT_NE than compare against a file in the wrong place. The History test instead falls back to "."; I keep the assert here. The theme loop and SCOPED_TRACE stay as they are. I also document in the comment that GIT_CLIENT_UPDATE_GOLDEN=1 writes new images, which should be reviewed before committing. I still need to check that the new helper honours that variable. The test itself should keep checking that both the light and the dark gallery frames match their committed PNGs.